Loading a PLY file that stores per-vertex normals (nx, ny, nz) throws those normals away. Both the face set and the solid end up with computed normals, unlike OBJ, whose file normals are kept. PLY loading should keep file normals the same way OBJ does, for both shape kinds. Vertices the file gives no normal to should be handled as they are for OBJ today. OBJ behaviour must stay the same, and load and save failures must still be recorded against the file name as they are now.

Right now `loadOBJ` casts `this` to `vemo_Solid` to choose triangulation. After a successful load it calls one of two `putNormals` overloads on `vemo_OBJParser`. The face-set version returns at once when `vertexNormals_` is empty. Otherwise it calls `updateVertexNormals`, then calls `setVertexNormal` for every nonzero triple. The solid version maps vertex `v` to id `v + 1` and sets the norm only when the triple is nonzero and `existVertex` holds. `loadPLY` just returns what `loadFile` returns, so whatever normals the PLY parser reads never reach the shape.

The cause is where that logic lives. Putting normals into a shape is written inside the OBJ parser, which pulls in `IndexFaceSet.h` and `Solid.h` only for this. The PLY parser has nothing like it. On the write side, `OBJOut` keeps its own anonymous `vertexNormals` helper that walks a face set or a solid to read normals back. That is the same two-way split over shape kinds, held privately in one writer.

I want one free function in the file layer. It takes the `vemo_ParserData` and the flat x y z float vector that a parser collects, one triple per built vertex. It dispatches on the shape's dynamic type and applies the same rules as today. `loadOBJ`, `loadPLY` and `vemo_IFSTexture::readOBJFile` all call it after a successful read. I could instead add a third and fourth `putNormals` to the PLY parser, or push them into `vemo_ParserBase`. Either way, every parser would stay tied to the shape classes and the code would be copied. The OBJ parser then only exposes `getVertexNormals`, and its shape includes and forward declarations go away. The `OBJOut` reading helper probably belongs in the same new home, so readers and writers share one view of "a shape's vertex normals".

While I am touching every load and save call, I will also fold the separate `vemo_reading` and `vemo_writing` wrappers into one generic wrapper in the diag header. They appear to do the same thing: take a reader or writer that carries a failure reason, take a body, and produce what `trackFile` runs. One name is enough. In the OBJ parser, `handleName` finds repeated o and g names with a linear `std::find` over `names_`. A set beside the list keeps first-seen order without the quadratic scan. It must be cleared in `readOBJ` together with `names_`.

Edge cases to carry over:
- An empty normal vector must leave a face set untouched, so no forced `updateVertexNormals`.
- Zero triples mean "none" and are skipped.
- For a solid, ids are `v + 1`, and vertices that repairs removed are skipped through `existVertex`.
- For a face set, `updateVertexNormals` runs first so that vertices without a file normal still get computed ones.

For PLY, the parser must number its normals the same way the shape numbers its vertices. That holds with triangulation on for face sets. I still need to check that `vemo_PLYParser` provides `getVertexNormals` in that layout.

Tests should cover these cases:
- A PLY file with normals loaded into a face set and into a solid yields exactly those normals.
- A PLY file without normals behaves as before.
- OBJ normals still arrive for both shape kinds, and the `IFSTexture` path still gets them.
- A solid whose repairs dropped a vertex does not fault.
- An OBJ refusal lists each repeated object or group name once, in first-seen order.
- Failed loads and saves still record their reason against the file name.